The word map can only report the first record in a range whose byte equals a mask. A caller that wants many matches in order has to search again from each hit. That repeats the setup and the scan every time. I want a way to get a batch of matches in one call, so the read-ahead during merges stays cheap.

Today `find` clamps the range to the map. It skips record 0, and when the mask is nonzero it also narrows to the marked span `m_lo`..`m_hi`. It then either walks the sorted record list or calls `scan` for the first match. The thread fill list now reads up to 64 records ahead per row so it can fetch their words before the merge writes them. Calling `find` once per record would sort-check, clamp and restart the scan each time. So I am adding `findMany` and a private `scanMany`. They keep `find`'s clamping and listed/unlisted paths, but write up to max records into out and return the count. A count below max means there are no more matches up to to.

Edge cases: a missing byte array or max <= 0 returns 0. A zero mask skips the span narrowing, since unmarked bytes match it. In the word-wide scan, the plain borrow trick can flag bytes falsely, so it must flag only exact byte equality. The scan also has to stop exactly at max, including partway through a word. Tests should cover ranges that are unaligned at both ends, hits adjacent to a true match, max cut-offs, and both the listed and unlisted paths.